Two tests check how the USB layer handles a failed request, one for a read and one for a write, and they cover different things. The read case checks the critical "Communications Interrupted - Check USB connections" message and that later calls never reach the board. The write case checks only the program end and that the flag register is not read back. A regression in either path could slip through unnoticed. I want one test that makes the same claims for both kinds of failure: one message, one program end, no read-back and no further traffic. It should also be shorter.

Today `failedReadEndsTheProgramAndNothingMoreReachesTheBoard` fails request 3. The comment says that is the test's second request after the SMBus enable. It checks the message text, the Critical icon and the Ok buttons. It checks that `programEnds` holds exactly `CommunicationsInterrupted`. Then it makes a read, a write and a block read and compares the board journal size before and after. `failedWriteEndsTheProgramWithoutRefreshingFlags` fails request 2, which is the first one the test makes. It writes 0x80 to register 0x68 and checks only the non-zero return, the program end, and `requests().size() == 1`. The write path is never checked for its prompt or for what happens after the failure.

I want to fold both into one test that loops over a `write` flag. Both variants fail request 3 and start with the same `ReadRegister(0x2E, 0x40)`. The second request is either the read of 0x41 or the write to 0x68. After it, the same three follow-up calls run. I'd rather share this than copy the missing assertions into the write test, because then the two paths can't drift apart again. Comparing text, icon and buttons as one `std::tuple` keeps the message check to one assertion and still shows every field when it fails.

For "nothing more reaches the board" I plan to count `requests()` and drop the journal before/after snapshot. The old write test used `requests()` in the same way. Its count of 1 with a failed request number of 2 suggests that `requests()` probably leaves out the enable made during connect. If so, the expected total in both variants is 2: the first read plus the failed request. That one number covers two things. A read-back of 0x68 after the failed write would make it 3. So would any follow-up call that gets through after the program has ended.

The test should pin down several things for both variants. Exactly one prompt is shown, with the given text, Critical icon and Ok buttons. `programEnds` equals a one-element list holding `CommunicationsInterrupted`, checked after the follow-up calls so that no second end sneaks in. The request count stays at 2. The write variant also keeps the non-zero return check. The count of 2 relies on my guess about how `requests()` treats the enable, so I still need to confirm that in the sim session helper.